When a spoken-prompt request fails, the temporary "VM_" recording stays behind. This happens when the adapter cannot speak the text, when its output cannot be converted, or when the destination cannot be written. Each failed request leaves one more file, so over time the temporary folder fills until every request fails. The recording should be removed whatever the answer, and the answers themselves should stay as they are.

A related gap: in a container behind a web server there is no syslog socket and no event-log file. In that setup an administrator needs to see why an adapter was refused. The reason should appear as one event line on standard error, while the answer stays "TTS error loading adapter".

Today `HandleRequest` gets a "VM_" name from `GetTempFileNameA` and hands it to the adapter's output function. It then clips the silence and converts the recording to the destination. Only the success path reaches `DeleteFileA(tempPath)`. Both error returns leave the recording on disk: "Fehler beim Erzeugen der Sprachausgabe" after the output call, and "Fehler beim Konvertieren der TTS-Ausgabe" after `AudioConvertFile`. The test `RunAnswersKeepTheRecordingOnlyOnFailure` pins exactly that. It has a `recordingKept` flag that is true for every failure case, and it checks that the kept file is the one the adapter spoke into. So the test currently blesses the leak.

The remedy I want is to delete the recording exactly once, after the answer is known. I will move the speak–clip–convert steps into a helper, `SpeakAndStore`, that only returns the answer. `HandleRequest` then calls it, deletes the recording and returns the answer. The code also suggests another route: a `DeleteFileA` before each early return. That works, but it repeats itself, and the next early return someone adds would bring the leak back. The one path that still returns without deleting is the failure of `GetTempFileNameA` itself. There the recording was probably never made, but I should check that. I will also update the program's header comment to say the temporary file goes on every path.

For the test, I will rename it to `RunAnswersLeaveNoRecordingBehind` and drop `recordingKept`. Every case now ends by expecting `v.TempFiles()` to be empty. I will keep the check that the adapter's output line begins with the run's temp folder plus "/VM_". Without it, an empty folder could also mean that no recording was ever made. I will turn the `longDest` boolean into a destination string relative to `v.dir`. That lets me add a case the old table lacked: "missing/prompt.raw", a destination in a folder that does not exist, which should answer with the conversion error after a full run. The 300-character name stays as its own case. `SCOPED_TRACE` with the answer and the start of the destination replaces the per-assertion `<< c.answer`. I need it because four cases share the same answer.

The second test covers the container setting. It only makes sense as root, with a `www-data` account, so it skips otherwise. I copy the fake adapter as `own.so` into a folder owned by `www-data`, and I also give that account the run's temp folder. The profile names `own.so`, and the program runs as that account through `setpriv` and `processtest::AsAccount`. The loader must then refuse the library, because its owner is neither root nor the installation's owner. I remove `KIVO_EVENTLOG_FILE` from the environment. To take syslog away, I run the command unchanged if `/dev/log` is already missing. Otherwise I wrap it in `unshare --mount --propagation private` with `/dev/null` bound over `/dev/log`, so no socket answers.

The test then checks several things. The exit code is 0 and the answer is "TTS error loading adapter". Standard error parses as exactly one event, one line each, with source KIVOBOX, type error and user "S-1-22-1-" plus the uid. Its text reads "library <own> refused: owned by uid N, neither root nor the installation's owner (uid 0)". No adapter call is recorded. The stderr fallback itself belongs to the event-log code, which changes alongside. I still need to check that, with syslog unreachable and no file configured, it really writes to standard error as a single parseable line.